Each texture's name is written out separately in several places: the frame tool's layer list and usage text, and the data-file test's list of pictures. Each copy has to be kept matching the texture table by hand. The texture table should be the one place that names each texture. The other code and the test should read the names from it, so the copies can't drift apart.

Today TextureTable entries hold only the slot pointer and the colour and alpha paths. So the frame tool keeps its own Layer struct pairing "starfield", "ship", "light" and "sprite" with slots. The data-file test separately lists picture basenames like "merolan" and "light_alpha". I'm putting a name as the first field of each TextureSource entry, ahead of the slot. Then the other code can find an entry by slot and read its name, rather than keep a second table. The mesh texture's name stays "sprite", not "merolan", because that is the word users already pass to --layers. The test texture gets "test".

The TextureSource struct itself needs a name member added in its header, and any other place that builds a TextureSource probably needs a look. The frame tool can then drop its Layer pairs and build its usage string from the table. The data-file test can iterate TextureTable directly, using the paths and the name for its messages. A test should pin that every table entry decodes from its named paths. It should also check that each layer slot in the frame tool has a non-empty name in the table.